The window's theme watcher finds each control's widget again by object name every time the palette or colour scheme changes. That can pick the wrong widget or miss one. Recolouring should act on exactly the widgets the window built for each control. The colour helpers should also be usable outside the watcher.

Today this header declares `ThemeWatch`, and `themeOf`, `setColours` and `fromQColor` sit in an anonymous namespace in its source. `ThemeWatch::apply` walks `design_.controls` and calls `findChild` with each control's name. That search is recursive and relies on names being unique. A control's own inner children, or two controls with the same name, could make it colour the wrong widget. The builder in `QtWindow::build` already keeps a local list of control and widget pairs and hands it to `setFittingFonts`. I will keep that list as a `placed_` member and pass a copy to the watch. The watch then iterates `placed_.all()`. The `widget.data()` calls suggest guarded pointers, so I still skip nulls.

This header becomes the home of `themeOf` and `setColours`. `ThemeWatch` moves into its own `theme_watch.h` and source file. `fromQColor` leaves this source, and where it ends up (probably the conversions header) still needs a look. I will also split `build` into frame, controls, tab order, theme watch and wiring steps. Tests should pin down three things: a label takes new colours after a palette change, a destroyed widget is skipped, and the default theme leaves widgets without a palette of their own.